The sign-in and authorise pages of the share services render badly in our web view. A page whose stylesheet makes every input a block (`input { display:block }`) also shows its hidden fields, which push the visible form down. Push buttons are all one fixed width, so a long caption like "Authorize this application now" gets cut off and a short one like "Go" is padded out. Below a short page, the view does not take on the body's background colour. These pages should look the way the service meant them to.

The web view's built-in stylesheet hides hidden inputs with a plain `input[type="hidden"] { display: none }` and gives submit, button and reset inputs a fixed `width: 88px`. Because it is the user-agent sheet, any normal author rule on `input` beats it. An authorise page that says `input { display:block }` therefore brings the hidden token field back as a laid-out box. The fixed width ignores the caption entirely.

For hidden fields, the cascade already has the answer. An `!important` declaration in the user-agent sheet outranks an ordinary author declaration, so I mark `display: none` important. Pages can still style every other input freely. For buttons, just writing `width: auto` is not enough, because the input has no content for litehtml to measure. It would probably size to nothing or stretch to the line. I give the container a `create_element` hook that builds a custom element for button-type inputs. That element measures its `value` with the container's own text metrics, so an auto width fits the caption. An explicit author width such as `width:60px` must still win over the caption.

The body colour filling the view below a short page is probably a painting question: the body's background needs to reach past the content's height to the view's bottom edge. That drawing code still needs a look to find where the background box stops today.

The test should pin all three. I load a page with a zero-margin body, a blue-grey background and block inputs, holding a hidden token, a text field and three submit buttons. The text field must sit near the top, less than 4 points down, and no TextField control may exist for "token". The long button must be wider than its caption as measured by the native Button's title font via `widthOfText`. That is why the test needs the Label header. The "Go" button must be under half the long one's width, and the fixed one exactly 60. A screenshot pixel near the bottom of the 480-high view, at (160, 470), must match #c0deed within 2 per channel.